In the heights-and-light world, the horizontal lines on a wall shimmer when the view turns or moves. Examples are mortar courses, the wall's top and bottom edges, and the rows above and below a portal's opening. Across neighbouring columns these lines should move steadily, one pixel at most per column and always the same way. Instead they step up and then back down every few columns. The projected height of each wall column should follow the wall's straight line in the world, so that edges and texture rows hold still. The plain world's rendering must stay exactly as it is.

At present, cast_wall_by and open_portal_by take each column's projected height from hit_height. That helper divides the focal length by the hit's depth, computed from the ray's angle index hit.r through cos_table. Every ray angle is cut to a whole step of the table, so all the columns that share a step use the same cosine. The height therefore drifts slightly within one step and jumps back where the next step begins. In the plain world the result goes through queue_piece and the artefact is probably hidden. In the heights world, draw_solid_column and draw_portal_column place wall edges and texture rows from that height. A line several rows from the horizon magnifies the error, so it visibly wobbles.

The fix is to stop computing the height from the ray's angle. A ray through column c is the view direction f plus the column's tangent x times the side vector r. It meets a line with outward normal n, at distance d from the viewer, at depth d / (n.f + x n.r). The height is then focal (n.f + x n.r) / d, which is linear in x. I can compute a base and a slope once per wall and evaluate base plus slope times view->col_tan[c] per column. That gives exactly the steady rise or fall along the wall. The alternative is a finer angle table or interpolating cosines, but that only shrinks the steps without removing them. The linear form also costs less per column than the current division.

For the numbers, heading_sin and heading_cos paired with wall->ux and wall->uy give n.f and n.r scaled 2^32 to one. d comes from -v.p, clamped to at least 1 so it is never zero or negative. The base keeps 16 extra bits below the 16.16 height. The slope is divided by d << 16, presumably to account for the 16.16 scale of col_tan, and carries the same 16 extra bits. A line very close to the viewer could overflow when slope times col_tan is added to the base. So I halve both together, decrementing a shift count, while the slope's magnitude exceeds INT32_MAX or the base's exceeds 2^61. Each column's value is then shifted back and clamped to between 0 and fx::FIX_MAX. That keeps a grazing or behind-plane column from producing a negative or wrapped height.

The scope has to be narrow. The plain world must keep its heights exactly as they always were, so cast_wall_by builds the scale only when frame->shading is set and keeps hit_height on the queue_piece branch. I move the height assignment into each branch so they can differ. open_portal_by is probably reached only from the heights path. I plan to have it always use the new scale there, but that still needs a look. The texture column still comes from hit.s, so horizontal texturing is unchanged. hit_height's comment should now say it serves the plain world.

Edge cases to keep in mind are a wall seen nearly edge-on, where the slope is large, and a wall right against the viewer, where d is clamped. Columns where meets fails are still skipped, so scale_at is never consulted for them.

The test should build a room with lines of distinct colour on each wall, for example one texel row of mortar. It should add a portal into a room with a higher floor and lower ceiling, so the portal draws wall above and below its opening, each with its own coloured row. The test then renders frames at many headings and positions. Along each run of neighbouring columns it follows each line's row. The row must move by at most one pixel per column and never reverse direction.